Every controller that TFileForm builds (intake, lists, search, delete, copy/move) needs its own hand-written lambdas for the caption, status panels, progress, log and counters. These duplicates drift apart and clutter the form. Controllers should reach the main window's feedback through one shared channel instead.

Right now buildIntake fills IntakeHooks with setCaption, setPanel and refresh lambdas. These copy what buildLists, search() and deleter() also wire by hand: setWindowTitle, sbar->setPanel, and showCounters. In miProsmParamClick the log opens through the free ShowLog(0). The form is becoming a process-wide feedback sink and is registered in its constructor, so the controllers should call it directly. That means the caption, panel and refresh hooks go away here. Only setFolderField and preobr stay, because they are really specific to the form. I keep an explicit member instead of a global hook table so that the destructor can put the previous sink back.

For this file, miProsmParamClick switches to the form's own showLog() with the default offer. PathIntake and IntakeHooks must drop those members and call feedback().caption, panel and countersChanged instead. I still need to check whether PathIntake ever runs before TFileForm is constructed, or after it is destroyed. A test should show that an intake operation updates the title and the counters through the feedback sink.